Widget identifiers for the script and compare windows are named inconsistently. Form ids carry a `_FORM_ID` suffix, for example `W_CMP_FORM_ID`, `W_CRT_FORM_ID`, `W_EXE_FORM_ID` and `W_DISC_FORM_ID`. Meanwhile text areas, buttons and file fields are either bare local numbers or named without that suffix. Code and tests that mention these ids read differently from place to place, and the raw numbers hide what they refer to. All form ids should follow one naming scheme that matches the other `W_` widget names. The GUI script tests should refer to the forms under the same names as the application code.

The GUI script test opens the compare, create and execute windows through `dispatch_main(4)`, `dispatch_main(9)` and `dispatch_main(10)`. It checks `ui_is_managed` on `W_CMP_FORM_ID`, `W_CRT_FORM_ID` and `W_EXE_FORM_ID`, then closes each form with `gui_unmanage_top_form` using the same ids. The rest of the code is dropping the `_FORM_ID` suffix in favour of `W_CMP_FORM`, `W_CRT_FORM`, `W_EXE_FORM` and the like. That covers the customized-mode form table, the main command table (where the discovery form also becomes `W_DSC_FORM`), the sim tests, and the script windows code. The script windows code also replaces its local constants such as `EXE_TEXT` and `CMP_TEXT` with named `W_` widgets. Once the old names are gone, this test no longer compiles unless it follows.

I am only renaming here. The test's assertions and widget numbers stay as they are: the toggle 355, the presses of 359 and 413, `ui_set_text(411, path)`, and the expected script and output strings. I could leave aliases with the old `_FORM_ID` names to avoid touching the test. That would keep two spellings alive, though, which is exactly the inconsistency being removed, so I'll switch every use to the new names. The raw numbers 355, 359, 411 and 413 could also become named widgets. 359 and 411 probably correspond to the create button and the execute file field. I'll leave them for now and keep this step to form ids.

The test's behaviour should not change at all. It still has to show that the compare form is managed after command 4 and that both list sides show the same items. It still has to show that create through the port dialogs writes wildcarded ` | asy | * | ` lines and no ` | asy | 1 | ` lines. It still has to show that executing that script reports "Executing script..." and "Script execution complete". Each form must also close cleanly through the renamed id. Any other file still using the `_FORM_ID` spellings needs a look before this builds.